When a server's answer contains a zero byte, the results box cuts the text off there. Other control bytes can also mess up how the box shows it. Each such byte should show as a visible placeholder so the whole answer up to the limit is readable. Line ends and tabs should still work normally.

ShowAnswerPiece works out how many of the `count` bytes fit under ANSWER_LIMIT given what is already in `client->shown`. It writes a terminator at `piece[kept]` and hands the buffer to AppendResults as a C string. That call treats the buffer as text, so an embedded zero byte ends the piece early. The rest of the piece is lost even though `shown` still goes up by `kept`. Other bytes below 0x20, and 0x7f, reach the box raw and can change how it renders. I will scan the kept bytes before terminating and replace each control byte with '.', keeping '\r', '\n' and '\t'. Casting to unsigned char keeps high bytes out of the `< 0x20` test.

This fits the existing text path better than tracking a length through AppendResults. I only scan up to `kept`, not `count`, since anything past that is dropped anyway. I also extend the function's comment to describe the rule. A test should feed a piece with an embedded NUL and other control bytes. It should check that they show as dots, that line ends and tabs survive, and that text after the NUL still appears, up to the limit.